Starting the main window, and restoring the logos, touch the drives far more often than they need to. On a disk image every read is its own mtools run. MSDOS.SYS is read again each time the Windows directory is looked up, and each screen file is fetched separately, so startup is slow. Quitting also rewrites the settings file even when the library of imported pictures has not changed. Each load or restore should read each thing once, with as few calls to the drive as possible. Quitting should leave the settings file untouched unless the imports really changed.
</reasoning_effort>

Today `frmMain::load` calls `LOADRecentFiles`, `centreOnScreen`, `loadInstalledScreens` and the rest, and each read goes to the drive on its own. `WindowsDir()` calls `choose()` every time, and so re-reads C:\MSDOS.SYS. `loadInstalledScreens` then fetches the startup, wait and shutdown pictures one by one. `umRestoreLogos_Click` repeats this after `ScreenFileService::restore`. On a disk image, each of those reads is a separate mtools process. The settings side has a similar waste. `SAVERecentFiles` always calls `ProgramSettings::saveUserImports` and re-reads the imports afterwards, so the file is replaced on every quit.

For the drives, I want a scope that lasts for one operation. Inside it, the Windows directory is remembered once it has been chosen, and reads can be gathered ahead of time. I'm putting a `DriveOperation` at the top of `load()` and around the restore in `umRestoreLogos_Click`. The restore writes files, so the scope has to forget cached reads for any path it changes. `DosFileSystem` notes each delete and write for this. That lets the `loadInstalledScreens` call after the restore still see the new files.

At the start of `loadInstalledScreens` I call `ScreenFiles::readAheadLive()` so MSDOS.SYS and the three live screens come in one batch. It guesses the usual Windows directory, and reads a second batch if MSDOS.SYS names a different one. I could have cached inside each `PictureControl` load instead. That would still leave one mtools call per file and would not cover `WindowsDir()`, so the operation scope is the better fit. Outside any operation, everything reads fresh as it does now, so changes made between operations are still seen.

For the imports, `ProgramSettings::userImports` reports through `m_importsAsSaved` whether the stored section is exactly what this program would write. `SAVERecentFiles` returns early when that flag is set and the tree equals `m_storedImports`. If the section was hand-edited or had gaps, the flag stays false and the save still normalises it. `umZuruecksetzen_Click` clears the section, so it sets the flag to true. `LOADRecentFiles` hands the whole list to `TV1->addUserImports` at once.

Tests should check three things. The settings file keeps its inode and contents when the library is unchanged, and is rewritten when an import is added. Within one operation, each thing is read once. A change made between operations is picked up.